The shipping menu items (ShipmentEntry, ShipmentNav, LoadSheet and the glue-spray tie-load reports item) have no test checking that each one opens the right screen. A broken mapping from menu item to form could go unnoticed. Each item should be confirmed to open its matching form.

The shipping test fixture already covers behaviour inside individual screens, such as the glue-spray screen that deletes ranges and prints the run with a suffix. Nothing yet checks how menu items are routed to forms. The main window's openScreen takes a menu item name and returns a QWidget. A typo or a missing entry in that lookup would probably show up only at runtime. I want one table-driven test that pairs each menu item name with the objectName of the form it should open: ShipmentEntry → frmShipmentEntry, ShipmentNav → frmShipmentNavigator, LoadSheet → frmLoadSheet, mnuGlueSprayTieLoadReports → frmGlueSprayPrint.

The glue-spray item uses a different naming style, with the mnu prefix. Including it in the table checks that this odd key still resolves. A single loop is easier to read than four copied tests. The null check uses ASSERT_TRUE, which fails the test at the first missing screen before objectName is dereferenced, and streams the item name so the failure message says which item broke. The objectName comparison uses EXPECT_EQ, so a wrong form is reported and the loop carries on. The test goes in its own anonymous namespace after the existing one. No production code needs to change.